The security-association records (qipsa and its siblings) only copy from a non-const reference or a non-const shared_ptr. Copying from a const record or a const shared_ptr does not compile. Copying from a null shared_ptr dereferences null instead of reporting anything. Each record also repeats the same list of per-type field accessor declarations. Copying should work from const sources, and a null source should fail clearly.

Right now qipsa(qipsa&) copies through fields().copy, and qipsa(std::shared_ptr<qipsa>&) just forwards *o. Neither can take a const source. The shared_ptr form dereferences without checking, so a null pointer is undefined behaviour with no message saying which record type was involved. Below QV_RECORD_FIELDS, every record file also spells out a column of QV_FIELD_ACCESSORS lines, one per field type. For qipsa these are direction_t, iana_t, qarray<uint8_t>, uint8_t, uint16_t, uint32_t and bool. The lists are written by hand and can drift from the actual field table.

I'll make both constructors take const references. The shared_ptr constructor will go through a shared copy_source(o, "qipsa") helper, which checks for null and names the type, rather than guarding inline in each record. I'll drop the hand-written accessor lines and include qrecord_fields.h. My assumption is that the accessors then come from QV_RECORD_FIELDS or that header, which I still need to confirm. fields().copy has to accept a const source, and the header declarations must match the new signatures. The same edits apply to qicmpsa, qtcpsa, qwimaxsa, qwifisa, qmacsecsa, qsrtpsa and qltesa. Tests should cover copying from a const qipsa and from a const shared_ptr, that the copy keeps the source and destination arrays, and that a null shared_ptr produces the named error instead of crashing.